When the board pays a gift-out with a 'd' frame but the command's echo is lost, the worker still waits for every remaining answer the command expects. It times out and requeues or gives up, even though the gift is already paid. A reported payment should count as the command fully answered, so a working board plays on.

Today OnThreadLoop writes the first due command and then calls WaitForAnswer once per expected answer, m_iAnswers times. It stops early only when a wait does not come back Answered. A gift-out awaits two answers, the echo and the payment. If the echo is dropped on a noisy line, or stale frames are matched first, the loop keeps waiting for an answer that never comes after the board has already paid. The wait then ends in a requeue or give-up, which could send the gift out again.

I mean for OnResponse, which probably lives in the derived protocol class, to record per command whether the frame it matched was the gift echo or a 'd' frame reporting the gift paid. The loop resets both flags before the first wait and breaks as soon as the paid flag is set. A per-command flag is simpler than lowering m_iAnswers mid-wait. A test should feed a 'd1' frame with stale echoes queued ahead of it, then check that the send count reaches zero and that no error remains.